The export command breaks on indexes whose token file uses the new 64-bit (wide) form. It reads token records as fixed 16-byte slices of the mapped file, starting right after the 61-byte header. On a wide file (65-byte header, 24-byte records) that reads the wrong bytes. Export has to give correct rows, texts, features and sentence numbers for both compact and wide token files.

Today RunExport takes the raw mapped bytes from MappedTokenRecords. It decodes each record with TTokensFileRec::FromBytes at i times index_file::kTokenRecSize. It does this in two places: in the feature_at lambda that the sentence walk uses, and in the per-row callback that reads file_number and the rest. The stride of 16 and the offset are the compact layout. The handler now sets map_->wide from the header version, so the wide form has a different header size and record size. A raw-byte reader here would have to repeat that layout logic.

Instead I take an accessor from the index, index->TokenRecords(), which knows the form. I index it directly to get a TTokensFileRec, whose fields are now int64 where the wide form needs them. For the feature I read WordTypeNumber(i) and shift right by 28. Both forms begin with the uint32 type word, so this reads the high four feature bits without decoding the whole record. The accessor itself is not written yet: it needs to exist on the index and handle the header offset. A test should export the same small corpus written compact and written wide, and get identical output, including the text names and sentence numbers across a 4,096-token mark.